When a device starts and takes in the account's cloud feed list, any feed whose server fails at that moment is silently dropped. Nothing in the log says why it is missing, and it stays missing for the whole run, because nothing adds the cloud list's feeds again until the app is restarted. Users see a feed they subscribed to on another device simply not appear. A feed that fails to add from the cloud list should be explained in the log, and it should be added by a later refresh once its server answers again.

Today the cloud user manager hands the cloud feed list to FeedsManager::addFeeds with default batch options. In checkFetchedFeeds a fetch error just completes the request with either a cancelled error or FeedsManagerError::download, and nothing is logged. Each add's completion only counts successes and leaves addFeedGroup_. So a 500 at start produces a missing feed and no trace of why. A refresh only walks the feeds already stored, so the failed entry is never tried again.

The cause is that the add path has no idea the entries came from the cloud list, and nothing remembers that one of them failed. I'll give the batch options a field marking entries as coming from the cloud list, and have both the default feed-list service in ContainerCloudUserManager and the test's service pass it. In addFeeds the per-entry completion can then check for a download-kind error on a cloud-list batch, log a warning that names the URL and says the next refresh tries it again, and set an atomic flag on the manager. Separately, checkFetchedFeeds should warn with the URL and the fetch error's description for any error that isn't a cancellation, so the log says what actually went wrong (an HTTP error, for instance).

For the retry, I considered keeping a list of the failed URLs and re-adding them directly. I'd rather have refresh exchange the flag back to false and, if it was set, ask the shared CloudUserManager to add the cloud feeds again. That reads the list afresh, so a feed removed from the cloud list in the meantime is not brought back. The refresh should not wait for this work. It does have to hold inFlight_ until the work ends, so the manager cannot be destroyed under it. I'll wrap the completion in the existing bounded helper so it always leaves. If there is no shared user manager, the flag is simply cleared. Because it is an exchange, concurrent refreshes start only one retry. A retry that fails again sets the flag again for the next refresh.

Some edge cases. Cancelled adds must not set the flag or log, since those are shutdowns, not server failures. Only download errors count, because an entry that failed for another reason would fail the same way each refresh. Feeds that did add come through the re-add as already present, which the add path presumably treats as a no-op. That still needs a look, but the batch completes either way.

In the same area, the context's change merging now coalesces update-only saves through enqueueMerge instead of posting one merge per save. That is separate from this fix, and I'll leave it as it is.

The test should use a real file-backed cloud container and a ContainerCloudUserManager whose feed-list service routes to the fixture's manager and counts finished batches. It writes a guid record listing one URL whose server returns 500, then syncs. It should assert that the feed isn't stored, that the server was actually hit, and that a captured log line contains the URL and "HTTP error". Then it flips the server to 200 and refreshes, expecting a second batch to finish and both articles to appear. The test resets the manager before the cloud fixture unregisters itself as the shared user manager.